The test suite names no longer say what the tests cover. The generator tests run under a suite named after the utilities they happen to live beside, not after the random-number behaviour they check. Other suites are named the same way, after files or groupings rather than subjects. This makes test listings and failure reports harder to read, and it makes it awkward to pick out one subject's tests with a filter. I want every suite named after the behaviour it tests, with the test bodies and their expectations left exactly as they are.

In this file, the generator tests run under an alias, UtilsRandom, for RunStateTest. That fixture is the guard that puts back the run state each test found. The tests cover seeding through seedRand, the uniform draw randUnif and its rounding to exactly 1.0, the redraw that randShuffle and randInt make on 1.0, randExp, randDraw with its cumulative sums, the empty-distribution stop, and the simplex and small draws. None of that is about "utils". The prefix names a grouping of source, not a subject, so a failing test reads as UtilsRandom.Something when it ought to read as a random-number test.

The fix is to give the alias a plain subject name, Random, and point every TEST_F in the file at it. I am keeping the alias and not writing a new subclass. In googletest a suite's name is its fixture's name, and an alias declaration is enough to get a distinct name while the fixture stays RunStateTest. Each test still gets the guard that restores the generator's state, and that matters because several tests seed and then read randState. A derived class would add nothing. The individual test names already describe their cases, so they stay as they are.

This is one step of a wider renaming. In the run-state tests, UtilsRunState becomes StartingValues. The single test under UtilsSafeDraws, which checks safeRandUnif, becomes SafeDrawsStayInsideTheirBounds in that same suite, and its separate alias goes away. The file-input and output tests that all shared FileIoTest split into TextInputTest, MatrixFiles and ResultFiles, each an alias for FileFixture. In this file the only work is the alias and the eight TEST_F lines.

There are some edge cases to check. googletest rejects two TEST_F suites with the same name but different fixture classes in one binary. So I need to make sure that no other test file declares a suite called Random on a different fixture, and the same goes for StartingValues and the other new names. Random is also a short, common identifier. It sits inside the anonymous namespace, but I should still check that no project type, function or macro named Random is visible there, which could make the alias declaration ambiguous or shadow something. Finally, anything that names the old suites from outside, such as filter strings in build or CI scripts or test-discovery settings, still needs a look, because those would quietly match nothing after the rename.

Since the test bodies don't change, the expectations themselves confirm that behaviour is untouched. These include the known state after seeding 43, the first uniform value, the state after three shuffle steps from seed 7, and exit status 255 for an empty draw. What I want to verify about the rename is structural. The test list should show the same tests as before, now under Random, with none lost and none duplicated. A filter on the new suite name should select exactly these tests, and the build should raise no suite–fixture conflict.